The left server tree currently shows only a fixed set of empty section nodes under each IPMI server. It never shows the sensors, FRU devices or health state that the right-hand views work with. Operators need the tree's server sections to be filled from the server's real data once its repository loads. Sensor icons and the server's state should follow sensor health. The tree and the views must also agree on what a node value means, so that selecting a node opens the right view.

Today the tree header defines its own node vocabulary, TREE_NODE_TYPE with NODE_SDR, NODE_SEL and so on, plus MakeNodeValue, NodeType and NodeTag, which pack kind and tag into the low bytes of a DWORD. The views side needs the same encoding to map a selection to a data source. I'd rather not keep two parallel enums that must stay numerically in sync. So I'm dropping the tree-local definitions and having the tree include the views' ViewTypes, using VIEW_* kinds with MakeViewNodeValue, ViewNodeKind and ViewNodeTag. FindServer, InsertServerNode, RemoveServerNode and the IPMI_SECTIONS table switch over. I'm also renaming the sensors section's icon to "section-all-sensors". The frame then gets a SECTIONS path that replaces a server's children with built sections, and a health state that updates only the sensor icons.

Replacing the children can delete the selected node. SetServerSections therefore has to notice when the selection was under that server and report whether it moved, so the frame can call SelectionChanged instead of just refreshing. Only IPMI servers get sections, and a missing tag returns FALSE. The existing LeftView test needs only the spelling update. It should still pin down that the first insert selects the server and a second keeps it. It should check that SEL is child 3 with value MakeViewNodeValue(VIEW_SEL, 0), that SelectParent walks SEL to server to root and then fails, and that an unknown value cannot be selected.